Signing errors and database errors are carried in the same store error type with only a bare numeric code. Nothing says which subsystem raised them, so a signing code can be mistaken for an SQLite code. Errors should state their origin, and signing should stop depending on the store layer.

Right now the CAdES helpers return store::Result and store::Error. In signingFailure and detachedSignature the error is just {kSigningFailed, description}, and the same bare {code, text} pair is what the SQLite key check returns for SQLITE_CORRUPT. One signing code and one database code can hold the same integer, and a caller that branches on the code cannot tell them apart. The signing module also has no good reason to include store/Result.h. I am moving Result and Error into a core layer and giving Error an explicit domain, so here every error is built as core::Error with core::Domain::Signing, kSigningFailed and the description. signingFailure keeps doing what it does now: it appends OpenSSL's reason when ERR_peek_last_error reports one, and it clears the queue.

I could keep store::Error and add an optional domain, but then brace-initialised errors would quietly get a default domain. That is exactly the ambiguity I am removing. Making the domain a required first member means every construction site has to name its domain or fail to compile. So the header, the PKCS#11 and PKCS#12 loaders, frmAssinar, and the database key check all move together. core::Status in checkUsable probably moves too. A test should check that signingFailure returns Domain::Signing with kSigningFailed and includes the OpenSSL suffix when there is one. It should also check that the corrupt-header path reports Domain::Database with SQLITE_CORRUPT.